The host tool has three rough edges. Captured audio uses far too much memory: a timed run holds up to ten minutes per instance, and an open-ended one holds five. Keep much less. A timed run should keep its opening stretch, and an open-ended run should keep only its most recent audio. A Ctrl-C pressed while the host is still starting up can be lost, especially if the shell started it with interrupts ignored. It should be honoured from the very start. Finally, the automatically found plugin path should be a clean, absolute path without "..".

Right now `main` parses every argument before it installs the SIGINT/SIGTERM handler. Until then the process keeps whatever disposition it inherited. If a shell started it with SIGINT ignored, an early Ctrl-C simply vanishes. Moving the `sigaction` setup to the very top of `main` fixes that, because the handler replaces the inherited ignore as the first thing the program does. The setup code itself stays as it is: `on_signal`, an empty mask, both signals.

The capture window is `keep * rate` frames per instance, and a timed run gets up to 600 seconds of it. Any timed run longer than 600 seconds flips `capture_latest` and keeps its last ten minutes. I want the cap down to 120 seconds for timed runs and 60 for open-ended ones. I also want `capture_latest` tied only to `seconds <= 0`. A timed run then always keeps its first `min(seconds, 120)` seconds rather than switching modes past a threshold. That is simpler to explain and keeps memory small. The ring unrolling in `captured()` is being changed alongside to copy in two contiguous spans. A test should check both modes: the first `keep` seconds for a long timed run, and the last 60 for an open-ended one.

In `default_plugin`, candidates like `d + "/../Corvena.clap"` come back with ".." in them. I resolve the first existing candidate with `realpath` into a `PATH_MAX` buffer. If that fails, I fall back to the unresolved string so behaviour is never worse than today. The final fallback when nothing exists stays unresolved, since there is nothing to resolve. Whether the headers for `realpath` and `PATH_MAX` are already included probably needs a look. A test should check that the returned path is absolute and contains no "..".